Several sources, this one among them, have drifted from the layout the project's formatter now produces. Statements are wrapped where they would fit on one line under the wider line limit. Trailing comments are padded to columns that no longer match their neighbours. Short case labels are split across lines. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later edits diff cleanly.

In this file the search code for binders, cabinets and libraries works as intended, but its layout does not match what the formatter emits. Some calls are wrapped even though they would fit on one line: the two `std::stable_sort` calls on `family` that order members by `number`, the `std::stable_partition` that puts `firstCabinet` first, the `store::DeriveBinder` call in `Search::Create`, and the `SearchInsertBinderBody` signature. The `default:` arm in `LevelFailure` is split across two lines where a short case label fits on one. In `CabinetScan`, the comment on `number` is padded to line up with the comment on `binders`, but the `list` member between them has no comment, so that padding is not what the formatter keeps. The `ZV_DRAVEL_TRACE` call in `Search::Fail` goes the other way. Its current break fits within the limit but is not the one the formatter picks, so it has to break before the closing-parenthesis literal instead.

The root cause is probably that these files were written by hand, or under an older, narrower column setting. Any run of the formatter now produces a large diff. I could patch only the lines that bother me, but the formatter would still disagree elsewhere and the noise would come back. I will take the formatter's output verbatim across every affected file, this one and its neighbours, so the tree reaches a fixed point.

The other files need the same treatment, and it is not all joining. In the public header, the trailing comments in `DravelSearchRequest` and `SearchOutcome` get realigned to the longest member in each run. The `markUnread` comment stands apart because the block comment above it breaks the run. The `SearchInsertBinder` declaration joins onto one line. In the insertion code, the crash-safety header comment is reflowed to the wider limit. A one-line `if`/`else` is expanded onto separate lines, the `&& ok` continuation is moved onto its own line, and a long `for` body is broken where it exceeds the limit. The trace helper and the settings stress program get similar joins and breaks.

The edge cases are all about not changing meaning. I have to check that every join keeps string concatenation order, that the reflowed header comment still says the same thing about ids above MaxPageID and about leftovers being removed under the lock, and that no comment text is altered while being realigned. The struct layout in the C header must stay byte-for-byte the same in field order and sizes, since callers depend on it. Only whitespace inside comments may move. The `position` field keeps its two-line comment, and its continuation indentation must still read correctly.

For verification, the code should compile to the same behaviour, and the existing search and insertion tests should pass unchanged. The useful pin is a formatting check. Running the formatter in check mode over these files should report no differences afterward, and a second run should be a no-op. I will also skim the resulting whitespace-only diff, ignoring blanks, to confirm it is empty apart from comment reflow.